Editing an A-pillar obstruction feature does not check the eyellipse it was made from. The edit opens with every step ready even when that eyellipse was never named, has been deleted, is of a kind the wizard cannot use, or no longer offers the percentile that was chosen. The user finds out only later, or never. An edit should review the stored choice against what exists now. If an eyellipse-based feature names no usable eyellipse, it should report this when it opens and mark the eyellipse step as not ready, so the user is sent there to fix it.

The edit test in ApowizInit sets up "eye1" with writeInstance and only a "standard" parameter, so "eye1" is probably not an eyellipse at all. The test then opens each case with an empty user script and expects every step's askStatus and askResult to be true. That only holds because the eye step today takes the stored choice on trust. Once the step checks that the eyellipse exists, is one it accepts, and still offers the stored percentile, this fixture would make every case that names "eye1" fail the review.

So the fixture has to hold a real %kz_zr_eyellipse. I create it with ZR_RL_create_child_rule using Population_Percentile "5", Eyellipse_Vehicle_Class "0" and Eyellipse_SAE_Eye_Points "True". A value of 5 means both percentiles are offered, so a stored choice of the 99th is still valid and those cases stay fully ready. I considered adding an expected-warning column to the Case table, but the rule is simple enough to derive. A case lacks an eyellipse when its eye method is not ZR_APOWIZ_EYE_PIVOT and its eyellipse field is empty. Pivot-based cases need no eyellipse and must stay silent.

For a lacking case, the readiness check should show an "Input Validation" message, which the script answers with OK. Every other case gets an empty script. I assert host::user().done() after editOf, so an unexpected or missing prompt fails the test. In the step loop, askStatus stays true for all steps. askResult must be false only for app->askEyellipseStep() in a lacking case, and true everywhere else. I stream the step's askLabel into the failure message so a mismatch names the step. The remaining expectations on the rule name, standard and eye method stay unchanged.